When a sprite such as an overhead balloon leaves the level, we can't take it out cleanly. Animations that are still running, or waiting, keep acting on it. A pending pop-in can even bring it back. We want one way to remove a node that stops those animations and gets rid of it straight away. Optionally, a node that is showing should pop out on its way.

This header already declares the pop helpers, createPopDialogInAnimation and createPopDialogOutAnimation, and in the implementation there is a general createPopAnimation that takes delays and remove/popIn/hide/popOut flags. None of them clears animations already queued on the node. So if a delayed pop-in is pending and the node is then removed, the pop-in still fires later and scales the node back up. The overhead work needs a removal that is final.

I'll add removeWithPop(node, popOut). It asks the application's anim tree to removeModifiersOf the node, guarding against a null app or a missing tree. It then decides whether the node is showing: visible, and, if it is GraphicsSettings, with scaleX, scaleY and alpha all non-zero. A node that isn't showing is marked obsolete at once. A showing node without popOut is also hidden at once. With popOut it goes through createPopAnimation with remove set and popIn off, which runs 430 ms. A null pointer does nothing.

The tests should pin down four things. A null call is harmless. A delayed pop-in never runs once the node is removed. Without popOut the node is hidden and obsolete in the same frame. With popOut the pop starts from the present scale (2 stretches to about 2.4 by 1.6) and the node ends hidden and obsolete at 431 ms.